Two gaps in the date utilities. First, there is a maximum and minimum for plain numbers and dates but none for variant values, so callers holding mixed numbers, numeric texts, plain texts and empty values cannot pick the largest or smallest. I want MaxOf and MinOf over a list of variants with sensible ordering. Second, on Far-East systems a date format containing "ddd" writes the weekday name after the date, and the free date scan then rejects its own output. Such text should scan back to the date there, while other systems keep rejecting the trailing name.

The helper `Extreme` scans a vector and keeps the running extreme by comparing values with the built-in `>` and `<`. On an empty vector it throws `EInvalidOperation`. The comparisons are strict, so among equal values the first one stays. That works for `long double` and `TDateTime`, but `Variant` has no ordering I can rely on for mixed contents. So I give `Extreme` a comparator parameter that defaults to `std::less<T>`. The existing numeric and date callers then compile and behave as before. I also keep an index rather than a running copy and return `Values[R]` at the end. With a strict less-than in both directions, the first of equal values still wins, and that matters for variants: `1` and `1.0` compare equal, but their variant types differ, and a caller could see which one came back. Writing separate loops for variants would duplicate the empty-list check and the tie rule, so one generic helper is better.

The ordering lives in a three-way `VarCompareValue` that returns -1, 0 or 1. An empty value is smallest, and two empties are equal. When both sides are number-like (neither `varString` nor empty), I compare them as doubles. When exactly one side is a number, I try `TryStrToFloat` on both `AsString` forms, so "10" beats 9. If that parse fails, both sides fall back to `CompareStr` on their text, and two texts always compare as text, so "10" < "9". I clamp the result of `CompareStr` to -1, 0 or 1. The number-to-text path depends on a number's `AsString` being parseable again by `TryStrToFloat`. It probably is, but that round trip deserves a look. This ordering is also not guaranteed to be transitive for mixed lists (numbers against numeric texts against other texts), so a result over such a list can depend on element order. I accept that edge and state the rules in the header instead.

For the date scan, `FreeScan` skips one trailing separator and blanks, then fails if anything is left before checking the parts. A "ddd" format on a Far-East locale leaves the weekday name there. When a new global `DateScanFarEast` is set and the upper-cased format contains "DDD", I skip characters up to the next space and then the blanks. Matching "DDD" also covers "dddd". I deliberately do not skip unconditionally: with the flag off, or with a format that has no "ddd", a leftover word must still make the scan fail.

`ExDateUtilInitialize` sets the flag from `GetSystemMetrics(SM_DBCSENABLED)` under `_WIN32` and keeps the `FourDigitYear` setup. The header needs the extern declaration, the new prototypes and the Variants include, and this file needs `<functional>`.

Tests should pin several things:
- A first-of-equals tie returns the varDouble 3.5 for the max, and for the min a varInteger when `1` precedes `1.0`.
- "10" beats 9 against a number, but "9" beats "10" between texts.
- An empty value is the minimum, and an empty list throws.
- A "yyyy/MM/dd ddd" scan with the flag on gives the date, while the same text fails without "ddd" in the format or with the flag off.
- The flag is restored after the test.